When comparing a new manifold presentation with an existing table entry, a presentation that is not better than an unrecognised record already heading the entry is dropped. Derived presentations are still generated and inserted from it. Nothing should be derived from a presentation the entry has rejected.

In CompareWithEntry, the description is adopted and I keep a reference, `added`, before moving it into AddPresentation. AddDerivedPresentations then always runs on that reference, with lastInsertPosition_ saved before the call and restored after it. When AddPresentation returns kLookupNotBetter, the presentation is discarded because an unrecognised record at the head of the entry is at least as good. Deriving from it anyway can put presentations into the entry that come from a rejected input. The reference may also be stale, depending on what Adopt and AddPresentation do with ownership, which is worth a check.

The fix is to guard the derive step, together with the save and restore of lastInsertPosition_, on code not being kLookupNotBetter. I do this at the call site rather than inside AddDerivedPresentations, because only here is the rejection code known. The recognition upgrade after it stays as it is. A test should feed an entry headed by an unrecognised record a presentation that is not better, and check that no derived presentations appear and that the returned code is still kLookupNotBetter.